The sidebar's collapse/expand button shows no chevron icon in the page. The arrow is built as ordinary elements in the UI tree, so the browser treats the svg and polyline as unknown HTML elements and draws nothing. The button should show its chevron again, pointing right when the sidebar is collapsed and left when it is expanded, so users can tell which way it will toggle.

Right now `chevron(bool collapsed)` builds an `svg` element with a `polyline` child through `ui::el`, and `Sidebar()` attaches it as a child of the `sidebar-collapse-btn`. Elements the tree creates are probably HTML elements, not elements in the SVG namespace. An "svg" made that way is just an unknown HTML tag, so no drawing appears. The attributes are correct. The namespace is what is wrong. I could teach the tree to create namespaced elements, but that is a wider change in the UI layer. The simpler fix is to build the icon as a fixed markup string and give it to the button with `inner_html`. The parser then puts it in the SVG namespace. The string is program-owned and contains no user text, so setting raw HTML here carries none of the usual worries, and I'll add a comment saying that. The points stay the same: "9 18 15 12 9 6" when collapsed, "15 18 9 12 15 6" otherwise.

The existing test that finds `by_tag("polyline")` will no longer match, because the polyline is no longer a tree node. It needs to check the button's `inner_html()` for the polyline markup with the collapsed points instead. That pins down both that the icon is markup and which way it points.